The kingdom screen's source file has grown too large. Besides the screen itself (set-up, purchases, drawing and the main loop), it also holds the full code for the objects the player buys and for the firework sparks, and the kingdom header declares both of those classes. This makes the screen code hard to read and means any change to either piece touches the screen. Each piece should sit in its own header and source file, included where needed, and behaviour must stay exactly the same. The file's include list should also be tidied.

Right now the kingdom source file defines three things. TKingdomObject::Reset zeroes alpha. TKingdomObject::draw raises alpha by 0.005 per frame up to 1, draws every TKingdomImg, and runs the water or firefly effects for ids 1, 13 and 2. The TKingdomFireWork methods advance, fade and draw a spark and emit trail particles. Alongside these sit the screen's own set-up, purchase and loop code. The header declares TKingdomImg, TKingdomObject and TKingdomFireWork directly above TKingdom. None of this is wrong. It is just too much in one place, and the two small classes have no reason to live inside the screen's files.

My plan is to give each class its own header, progress/TKingdomObject.h and progress/TKingdomFireWork.h, and its own source file, which I will probably name the same way. I will move the method bodies over unchanged. TKingdomImg goes with TKingdomObject, because only its images vector uses it. The kingdom header then includes the two new headers in place of the declarations, and keeps its forward declarations of TParticlePackage, TWaterFlow and TFireFlyOne for its own members. I considered moving only the declarations and leaving the method bodies in the kingdom source, but that keeps the coupling the split is meant to remove.

The catch is that both classes reach back into the screen. The object's draw reads kingdom->waterfallParticles, waterfall1, waterfall2 and currentProfile->UpgradeStep, and sets TFireFly.sharedAlpha. The firework's Generate and Draw use kingdom->fireworkParticles and kingdom->sparkImage. Because the kingdom header will include the new headers, those headers must not include the kingdom header back, or the includes would loop. The new source files can include it freely, along with whatever the moved code needs: the particle and creature effects, the profile, and the drawing and timing helpers. I still need to check which of those the kingdom source itself still uses. I will keep them there for now rather than guess.

The behaviour has to match exactly. A spark still clamps p to 1 and sets isDead once p goes past 1. It still fades linearly after the halfway point. It still skips emitting while p is below 0.1, or while the next-part time has not arrived, or when there is no kingdom or particle package. The light-detail interval of 150 ms against 100 ms must stay as is. For the object, the water branch for id 1 still depends on UpgradeStep being below 14, with a null profile counting as step 0. The null checks on kingdom in both classes must move unchanged, since objects may be drawn when no kingdom exists.

While I am in the kingdom source, I will sort its includes alphabetically by path. That means moving screen/Canvases.h into the screen group and reordering the data and play/profile groups. I will also drop the stray blank line after FIREWORK_MS and add a one-line comment at the top saying what the file now covers. GetKingdomObjectById stays here, because it belongs to TKingdom. The build scripts will probably need the two new source files added.

For testing, the main check is that everything compiles and links: nothing is defined twice and no symbol goes missing. On screen, objects bought after a purchase should still fade in, the waterfalls should still flow on objects 1 and 13, and fireflies should still take object 2's alpha. Fireworks should still arc, fade and leave trails, and be removed once dead. A unit test could drive TKingdomFireWork::Update with a fixed delta and assert when isDead is set and how alpha changes. That would pin the move down as behaviour-neutral.